Phone operation results are plain unscoped constants such as rcOk, rcAborted and rcTimeout. They convert silently to integers, so a result can be compared with, stored as, or passed in place of an unrelated number like a task code or baud rate without the compiler noticing. They also live in the link layer, although the message table and the session code use them too. I want the result codes to be a strongly typed, scoped enumeration in a shared base location. Every use and every test should name them explicitly, and behaviour and message texts must not change.

Today the result codes are unscoped enumerators with an `rc` prefix, included from the link layer. Tests and production code mix them freely with integers. The message test builds `std::pair<int, const char*>` entries straight from `qv::rcOk` and friends, and compares `(c & 0x7F) == qv::rcCantOpenCom`. `PhoneSession::runTransfer` takes a raw `uint8_t code` beside a `ResultCode`. Nothing stops one being confused with the other, because the enumerators decay to int. The prefix is only a naming convention standing in for a scope.

I am making `ResultCode` a scoped enum and dropping the prefix, so callers write `ResultCode::Ok`, `ResultCode::NoAnswerYet`, `ResultCode::Timeout` and so on. I also move the declaration out of `link/` into the base layer, since `resultMessage` and the language table depend on it. I considered keeping the unscoped enum and just wrapping it in a namespace. I also considered adding a scoped enum with `constexpr` aliases under the old names. Either way the implicit integer conversion would survive, and that hole is the point of the change. So I convert everything at once and keep no compatibility names.

The places that genuinely need an integer are the message table tests. They index 0 to 255 and mask with 0x7F, and they check that values like 23, 128, 139 and 151 map to the expected texts. Those places now cast explicitly, with `int(qv::ResultCode::Ok)` one way and `qv::ResultCode(c)` the other. The underlying values must stay exactly as they are. The table lookup and the high-bit masking depend on them, so the enum's numeric assignments are not touched.

In the AT exchange code the change is mechanical, but the logic around it must stay as it is. `readReply` still returns no-answer-yet for fewer than five accumulated characters: "OK\r\n" alone is four, and the check is `after > 4`. It still returns Ok with an emptied complete reply when the tail is ERROR. `sendCommand` still maps a short write to the write-failed code. `step` still reports a timeout once the port clock is reached. `runInfo` still folds Timeout or Ok into PhoneNotAnswering when nothing was learnt. The comparisons `rc != ResultCode::Ok` work unchanged because equality on a scoped enum is fine.

Everything else that names the old constants has to follow. That covers the session code, the AT driver, the worker's ending texts, the cancel and transfer integration tests, and the includes that pointed at the old header. I still need to grep the rest of the tree for any `rc` identifiers or arithmetic on result codes that would now fail to compile. `std::optional<ResultCode>` comparisons and gtest's `EXPECT_EQ` work with a scoped enum, though failure output may print raw bytes unless a printer is added.

The tests here should keep pinning the same observable behaviour under the new spelling. A lone "OK\r\n" is not a complete reply. "\r\nOK" followed by "\r\n" completes as "\r\nOK\r\n". An echoed ERROR reply yields Ok with an empty complete reply. A silent phone ends with the Timeout failure and "N/A" texts. The worker maps Ok, CantSetComState and Aborted to "Operation completed.", a single "Error :Can not set COM port state" box, and "Operation aborted.". A body that returns Ok after an abort signal still ends as aborted.